After a command changes the list (adding an entry, editing an entry, importing entries), the save that follows is written out separately at each place, each with its own try/catch and error report. The handling should be identical everywhere and kept in one place. A failed save must still be reported, and the change must stay in memory for the close to save.

Today Add_Entry_BitBtnClick and Edit_Entry_BitBtnClick each wrap Save_Data_To_File_ButtonClick in a try/catch on std::exception. On failure they call Show_Error with Failure_Sentence(error) and keep the change in memory. The Corvane import does the same, but it also returns early on failure so that it skips the imported-count notice. Three copies of one policy can drift apart. The comment explaining why a failure is tolerated, that the close saves again, appears only in some of the copies.

I'll move this into one member, Save_After_Change, and declare it in the form's class with that comment attached. It returns whether the save succeeded, because the import needs that answer and the add and edit paths can ignore it. A single helper is simpler than rethrowing to some outer handler, because every caller wants the same local report. Once the copies are gone, this file no longer needs the exception include. A test should check three things: a failing save shows one error and leaves the new or edited entry in memory; the import gets false back and shows no notice; a successful save returns true and shows nothing.